When the daemon reports on a scanned file, every parsed line is taken as a verdict on that file, even lines that name some other path. The threat chosen for an object, and any automatic action, should rest only on lines about that object or one of its archive members. A look-alike such as "doc.zip2" must not count.

Today choose_and_apply_action takes all the entries parsed from the daemon's answer and hands their threat types to choose_action. A line about a sibling file, or about a path that merely starts with the same characters, can therefore decide what is done to this one. I want a predicate in the parser, is_about(entry, object). It is true when entry.path equals the object. It is also true when the path is longer, begins with the object, and continues with '/'. The '/' check can be skipped when the object itself already ends in '/'. An empty object is about nothing. A plain prefix test is not enough, because "/home/u/doc.zip2" would pass it. The caller then filters the entries through this predicate and, if none remain, logs that the daemon named no threat and does nothing.

The test pins the edge cases through parse_line: the object itself, nested members with one or more '>' markers, a doubled slash, and a line with a leading "[123]" tag. Those should all count. A longer name, a shorter name and an unrelated path should not, and neither should a bare relative "doc.zip". A line that parse_line does not read as naming the object's own path, such as "/home/u/doc.zip - Ok - incurable", should not count. I also check that the empty object is about nothing.